When an older database's J110 table lacks columns that waybill numbering and the block master use, a reservation or block save fails with nothing more than "not saved" or an empty number. The user should instead be told that the database needs upgrading, and which columns are missing. A sound database should pay nothing for this check.

Today the header for the column cache only offers realColumn and hasColumn to ask about columns, beside refuseColumn. Both answer for one column, and hasColumn hides failures by returning false. The J110 code catches DataError and only clears the result or refuses with "not saved", so an unknown-column error (1054) cannot be told apart from other failures. I'll add a single call that takes a list of columns and returns the ones the table lacks, in the given order. It reads the columns fresh from the server instead of from the cache, because a stale cache could hide a column that an upgrade just added. It also stores that fresh read so realColumn can reuse it. Statement errors pass up to the caller rather than being swallowed the way hasColumn swallows them. The header then needs QStringList.

The upgrade check probably builds its message on top of this, and the numbering code calls it only after a 1054 and after unlocking J110, so the lock is not held while we look. Tests should pin down that the missing names come back in the order asked and that an upper-case match counts as present. They should also cover a database missing only the later columns, and check that a sound database runs no extra query.